On the design surface, pressing inside an item does nothing useful. Only a press near an item's outline picks it, so a press in the middle of a box starts a rubber band instead. Clicking a different item selects it, but moving it takes a second press. Items nested inside each other are hard to reach, because the wrong one gets picked. I want a press anywhere on or inside an item to select it and move it in the same gesture. With nested items, the innermost one should win. The drag feedback should show both position and size whether moving or resizing.

Right now `ShapeAt` only reports a shape whose outline stroke passes near the point, and it returns -1 otherwise. `mousePressEvent` builds on that. With no selection, it takes the outline hit or starts a band. With a selection, it calls `m_tracker->RunDrag`, and the tracker's `ElementAt` only accepts the body when the press lies in one of the edge strips and inside the path. When the drag is refused, the code tries `GroupMemberAt` and then `ShapeAt` again, and it only selects. The comment there says outright that dragging needs a new press. So a press in the interior of an unselected item falls through to `StartBand`, and switching items costs two gestures. `ShapeUnder` uses a different rule again: the topmost rectangle containing the point. For nested outlines that is the outer box rather than the one the user is aiming at.

I'll make `ShapeAt` the single picking rule. The outline stroke comes first, as now. After that it falls back to the rectangle that contains the point and has the smallest area. Because every shape is drawn as an outline, all of them stay visible, so z-order is the wrong tiebreak and the innermost box is what's meant. I compute the area in `qint64` so large rectangles can't overflow. The comparison is strict and the scan runs from the top, so among equal areas the topmost one wins. `ShapeUnder` then shrinks to two steps. If the point is inside the current selection's rectangle, it keeps the selection. Otherwise it defers to `ShapeAt`. I prefer that to keeping a second, slightly different hit rule.

For the press, I could keep leaning on the tracker's `ElementAt` and widen its body to the whole frame. But then the owner can't say "this press grabs the item". A fresh hit that lands on the new tracker's handle strip would resize when the user meant to move. So the tracker also gets a `RunMoveDrag` that forces the body element. `mousePressEvent` then runs in this order:
- If something is selected and the press is on one of its handles or its centre marker (an element below `kElementBody`), that drag runs. If the tracker refuses it, the press falls through.
- Otherwise it picks the shape with `ShapeAt`. An empty place starts a band, and the selection stays until the band ends.
- A different shape is selected and signalled. Then, only if the press sits on one of that shape's handles (below `kElementCentre`), it resizes. Otherwise it move-drags.
- A press on the already selected shape move-drags.

`GroupMemberAt` goes away, because picking a group member and move-dragging it already makes it primary and takes the others along.

Some edge cases. With `m_selection < 0` I skip the first element lookup. `kDragRefused` must never reach `DragEnded`, so the final check excludes it along with 0. The handle check right after `Select` relies on `Select` attaching the tracker to the new shape synchronously. I still need to confirm that. Very small frames lose the centre marker in the tracker's math, so the whole small item still moves.

In `ShowStepText`, moving and resizing both change the frame. Showing just x/y or just width/height hides half the state, so kinds 1 and 2 both produce text from the snapped page rect through one formatter. That is probably a small `MoveStepText` helper next to `FeedbackText`. The header comments need updating too. The class description and `ShapeAt`'s doc both still talk about outline-only picking, and the `GroupMemberAt` declaration has to be dropped.

Tests should pin down several things:
- A press in the middle of the tracker frame now moves, and a press outside it is still refused.
- `RunMoveDrag` on a corner moves rather than scales, and the next ordinary press scales again.
- `RunMoveDrag` is refused without a path.
- On the surface: a press inside nested rectangles picks the innermost one, a single press-and-drag on an unselected item moves it, and a press on an empty spot starts a band.